The Livesound module never registers the speaker services: the speaker service itself, the cache of parsed SPS files, and the conversion of speaker settings. A running host has no speaker support, even though the services exist to be wired in. They should join the module at fixed points in its startup order. The speaker service belongs right after the core Livesound service. The SPS cache and the speaker-setting conversion belong just before the catalog. Teardown should mirror this. The module's ordering test should pin the new positions, so a later reshuffle cannot quietly break these dependencies.

The module builds its services from `addOrder()` and tears them down through `removeOrder()`. Neither list mentions anything speaker-related. In `addOrder()`, `LivesoundService` is followed directly by `MatrixService`, then the keywords and panels, `VisualTreeService`, `DevicePlant`, `HighlightService`, `CatalogService`, `AbPresetService` and the timers. The test pins this sequence. It expects `LivesoundService` at 40, `MatrixService` at 41, `KeywordService` at 42, `PanelService` at 43, `VisualTreeService` at 44 and `DevicePlant` at 45. It checks the A/B presets and timers relative to the end of the list.

I'll insert `SpeakerService` straight after `LivesoundService`. The matrices and panels that follow probably want speakers to exist already. I'll put `SpsFileService` and then `SpeakerSettingService` after `HighlightService` and before `CatalogService`. The setting conversion likely reads parsed SPS data, and the catalog likely lists the converted settings. Appending all three at the end would be simpler, but the test pins the presets and timers at fixed offsets from the end, and the dependency ordering would come out wrong. `removeOrder()` needs the same three entries in matching spots: the speaker service after `LivesoundService`, and the SPS and setting services before `CatalogService`.

In the test, everything from `MatrixService` through `DevicePlant` moves up by one. `SpeakerService` takes 41, and `MatrixService` through `DevicePlant` move to 42 through 46. `SpsFileService` and `SpeakerSettingService` should land at 48 and 49. Slot 47 is probably `HighlightService`, which the test doesn't assert today, so I'll leave it unasserted. The three headers need including. The end-relative assertions for `AbPresetService` and the timers still hold, because the new services all sit before the catalog. They confirm that the end of the order hasn't been disturbed.